The command line's report command has no reports: usage says "none in this build yet", and asking for cue-list just prints usage. I want the cue list, cue levels and tracking reports available from the command line. --csv should write the same data file the editor writes, and --pdf should write the printed pages. --cue and --channels should behave as the editor's dialog starts. Bad options should fail before the show is loaded. Usage should list each report, its default, and what N may be.

Today Report validates the arguments, copies the options, opens the show, and only then reads the output path. It picks the report's csv or pdf writer. A missing PDF writer is treated as "not in this build", and a false return becomes an EFailure built from the UI's collected errors. Because the report table is empty, none of this runs yet. The per-writer shape also pushes every report to parse its own options inside the write, after the show is already open. That means a mistyped --cue or --channels is only found after loading.

Instead, each report row gets a choose step. It turns the options into a ready print action, and I call it before OpenShow so option errors surface first. The output path comes from RequiredOption, also before the show opens. The CSV/PDF split and the error handling move into one shared writer that gets the report, the chosen print, the state, the output kind, the path and the show path. The show path is probably needed for the PDF's heading. Its failure type is rethrown as EFailure, so the exit behaviour stays the same.

Usage now heads the list with the range for N, prints each report's defaults line only when it is non-empty, and ends with a sentence explaining --csv and --pdf. The unconditional header drops the "none in this build" branch. One usage test passes cue-list as an unknown command, and that is now a real report, so the case should use a name that does not exist. Tests should also cover a cue number missing from the list, and check that --channels all differs from the default for cue-levels and for track.